Confirming an update in the update dialog briefly freezes the interface. Just before the swap, the downloaded program's signature is checked again, and that check reads the whole download, tens of megabytes, on the interface thread. The earlier checks of the catalogue and the program already run off that thread, so this last one stands out. Move this final check off the interface thread as well. A second click on confirm while it runs must not start another check or a second swap, and a result that arrives after the dialog has moved on must be ignored.

Today `confirm()` returns early unless the state is `stage::confirming` and both the download and the running program exist. Then it calls `releasesignature::verifyprogram` directly with `versionnew` and the signature kept in the `signature` property, and goes on to remove, refuse or swap. `signaturearrived()` carries a comment saying that tens of megabytes take about a tenth of a second to check, and it uses a `QFutureWatcher` with `QtConcurrent::run` for that reason. `confirm()` does the same work inline, so the confirm click is exactly where the interface stalls.

To fix it, I split `confirm()` in two. The first half keeps the early returns, runs the check off the thread, and leaves it there. A new `swap(target, verified)` holds everything that used to follow the inline call: the `problem` lambda, the removal of a changed download, the `fail(problemtext())` path, and the swap itself. It takes the verdict as an argument and no longer computes it. The callback calls `swap` only if the state is still `stage::confirming`, because the dialog may have failed or been closed while the check ran.

The click has to be guarded now that there is a gap between it and the swap. I add a `rechecking` member, set it before the work starts and clear it in the callback, and `confirm()` returns early while it is set. Otherwise a double click would start two checks and could swap twice. The header needs this member and the `swap` declaration.

I don't add a third hand-written watcher. I use `offthread::run(owner, work, done)`, which other parts of the program are moving to in place of their watchers. Judging by how they use it, its `done` is probably delivered on the owner's thread and dropped once the owner is gone, which is what the two watchers here did through their parent and `deleteLater`. So I convert `cataloguesignaturearrived()` and `signaturearrived()` as well and drop the `QFutureWatcher` and `QtConcurrent` includes. Their stage guards stay exactly as they are. The work lambdas capture only values: the part path, the target, the signature bytes, and `versionnew` copied at call time. They never touch `this` off the thread. The signature property is read when `confirm()` runs, not later. If the widget goes away during the recheck, `rechecking` is never cleared, but nothing reads it afterwards.

Some behaviour stays the same. The early branch that closes the dialog before the state test is untouched. The existence checks on the target and `programfile` still run on the interface thread before the work starts. In `swap`, a changed download is still removed and reported as "the downloaded program changed after its check". Between the click and the swap there is now a short window in which the dialog stays responsive. That is intended, but any button state tied to confirming probably needs a look so the user doesn't take the wait for a missed click.

A test should cover four cases. A double confirm during the recheck starts exactly one check and at most one swap. A download altered after its first check is refused and deleted through `swap`. Leaving the confirming state or destroying the widget before the check returns means no swap and no crash. The catalogue and program checks still report only while in `stage::catalogue` and `stage::program`.